The fuzz targets spend too much time on each input because they cross-check many entries against direct reads. I want them to keep checking the ends of the data while running faster per input, so the fuzzer gets through more inputs in the same time.

This harness already checks every row name in listing.rows against names, walking from the end of the rows. For Koeff and Mark, which it checks against direct.ReadText, it uses only the first four and last four names, because checking all of them would double the time. Each ReadText call is probably costly, so even sixteen per input adds up. I will cut the window to the first two and last two. That still covers both boundaries, where ordering or reversal bugs would show, and it halves this cost. The condition stays symmetric, r < 2 or r >= names.size() - 2. With fewer than four names the two ranges overlap, and every row is still checked once.

The other fuzz target is trimmed the same way for the same reason. Its section loop drops from eight sections to six and from four keys to three. The name check over all rows stays as it is, so coverage of the listing is kept. No other test is needed. The harness itself is the check, and it should still accept a valid corpus.